The data pool reaches into the link layer. It takes the interrupt lock itself to copy the link's status buffer and clear its received flag. It writes that buffer during start-up. It also sends the time-program basic-setting command and re-requests the days on a reset. This ties the pool to link internals and interrupt handling. I want the link to own its buffers, flags and bus traffic, and the pool to work only on data it is handed. Behaviour must stay the same.

Today DIS_TakeStatus checks the status-received flag under the interrupt lock, releases the lock, and then calls DAT_ProcessStatus. That function takes the lock a second time, copies DIS_StatusBuffer into pool.status, and clears the link flag itself. DAT_ClearAll also writes the link's status buffer directly, relying on interrupts being off at start-up. DAT_ResetTimeProgram sends command 229 and requests the seven days on its own. So the pool includes the link buffers and intrinsics, and it knows the link's locking rules.

I'll move the critical section entirely into DIS_TakeStatus. Under one lock it copies the buffer into a local array and clears the flag. After the lock is released it hands the copy to the pool's new DAT_TakeStatus as a fixed-size span. That also closes the window between the two separate locks. Clearing the buffer becomes a link function, DIS_ClearStatusBuffer. Start-up has to call it on every start except the 3 o'clock restart (reason 2), where the buffer is kept; that call site still needs wiring.

For the reset I could have the pool call the link directly, but that keeps the pool depending on the link. Instead the pool gets a reset-sink callback, and the link provides DIS_AnnounceTimeProgramReset: send 229, then request each of the TP_DAYS day messages. Start-up must register it, and I should check what happens if the sink was never set. Tests should pin down four things:
- an arrived status is copied into the pool and the flag is cleared;
- no transfer happens when the flag is not set;
- a reset still sends 229 and re-requests all seven days;
- the reason-2 restart leaves the status buffer intact.